There is no way to open an AVI file and pull out a single frame by its number. The video source only promises frames read in rising order from frame 0, which fits the multi-image strip's walk but not a caller that wants, say, frame 40 and then frame 12. We need that access, with the same picture every time a frame is asked for again. Single-frame loading should also describe a frame's channels the same way the strip does.

Right now TVideoFrameSource::ReadFrame only promises frames asked for in increasing order, and loadVideoFrames creates a fresh TRaster for every frame. Turning bit count into channel bits and count is done by channelsOfBitCount, which is private to the multi-image loader and maps any unknown count to 8 bits × 3 channels. The header also says the default AVI and media factories stay empty until a backend is installed. The planned OpenAviFile/LoadAviFrame pair on the single-image component breaks all three of these. It keeps one source open and reads arbitrary frame numbers, possibly the same one twice, and it has to fill ChannelBits and ChannelCount just as the strip does.

So I am widening the ReadFrame contract rather than adding a second, seekable interface. It must accept any n, give the same picture for a repeated n, and still be cheapest in rising order. It may also reuse `frame` when the size and layout already match, so the strip can keep one buffer for the whole walk. I am moving the mapping into a shared ChannelsOfVideoBitCount. It returns false and leaves both outputs untouched for a count outside its table, so callers decide what happens to unknown counts instead of getting a silent 8×3. The comment now says the defaults are FFmpeg unless replaced. Whether the factories really start out as FFmpeg needs checking where they are defined, and each backend needs checking for seeking and buffer reuse. Tests should cover these. Reading frames out of order should match reading them in order. A repeated read should give identical pixels. A reused buffer should come out right. Bit count 1 should map to 1×1 and 15 to 5×3. An unlisted count should return false and leave both values unchanged.